The queue benchmark can time a Pullmark session over a list of URLs, but nothing tells us how much of that time is Pullmark's own. Qt Network and the file system take a share no matter what we do. I want the benchmark to also time the plainest possible Qt download of the same list file: fetched one at a time, each body saved to its own file, with no logs, no configuration and no temporary file. It should report elapsed seconds and how many items were saved. It should be reachable as a "floor" mode.

Today `main` takes a mode, an output directory and either URLs or a list file. It sets up `settings()` and fills a `ListQueue`, and in "list" mode it reads the file inline, keeping the trimmed non-empty lines. Every run goes through the configuration and both logs, which the header comment says match the program. That is the right way to measure Pullmark, but it gives no reference point. Without a number for "Qt alone, same URLs, same disk", I can't tell whether a slow session is overhead in our queue or simply the cost of the network stack.

I will add a "floor" mode that takes the same list file. It has to branch off before `settings()` is touched, so none of the configuration setup or logging leaks into the measurement. Right after `mkpath` on the output directory is the natural place. The usage string gains "floor" so the option is discoverable.

The list parsing is currently written inline for "list" mode. Both modes need exactly the same URLs, so I'll pull it into a small `readList` helper rather than copy it. One consequence is that the helper returns an empty list both when the file can't be opened and when it has no URLs. "list" mode will therefore return 2 on an empty file too, where before it went on with an empty queue. That seems acceptable for a benchmark, but it is a behaviour change I should know about. In "floor" mode an empty list simply prints a near-zero seconds figure and "items 0 of 0" and quits.

For the downloader itself I'll use a bare `QNetworkAccessManager` and fetch strictly one URL after another. Each reply's `finished` handler saves the body and starts the next fetch, through a `std::function` that can call itself. I could issue all the requests at once, but the comparison is meant to be against Pullmark working through its list, which probably fetches sequentially, so parallel requests would measure something else. Streaming the body to disk on `readyRead` would be closer to a real downloader. But `readAll` into a fresh `QFile` is the smallest thing that works, and it has no temporary file, which is the point of a floor. The clock starts inside a zero-delay single shot so that timing begins with the event loop running, and `app.quit()` is only reached from inside that loop.

There are edge cases. An item counts as saved only if the reply has no error, the file opens, and the write does not fail; failures are still followed by the next fetch, so one bad URL doesn't stall the run. The file name comes from `url.fileName()`. That means two URLs ending in the same name overwrite each other, and a URL ending in a slash yields the output directory path itself, which will fail to open and count as unsaved. For a benchmark list I can live with that. Replies are released with `deleteLater` so nothing piles up over a long list.

To check it, I'd run "floor" and "list" against the same list file and the same server. I'd confirm that "floor" reports the full count and writes one file per distinct name with the served bytes. I'd also confirm that a missing or empty list file still makes "list" exit with 2. The seconds figure is what gets compared; the item count guards against a fast but broken run.